The generated movie soundtracks do not match how the game plays a movie. Their length comes from the full frame count plus one second. The game, though, stops the sound while it shows the frame before the last listed one. So a soundtrack can be cut off mid-sound, or, since soundtracks loop, start over if it is too short. Each soundtrack should be silent by that frame and run on a little past it.

MakeSoundtrack sets its duration to the picture count divided by kMovieFps, plus 1.0 seconds. It passes that to IntroSound, RoomSound, WinSound or LoseSound and returns whatever they give back unchanged. Nothing makes sure the sound has ended by the frame where the player stops it. That frame is the one before the last listed, index listed − 2. If the synthesis is still loud there, the stop is an audible cut. To fix this I time everything from that frame. I guard lists shorter than two, where the frame index becomes 0. I ask for lastFrame + 0.5 seconds so the stream outlasts the stop and never loops back. Then I post-process the mix in one place instead of changing each generator. A raised-cosine fade of at most 1.2 s, or a third of the time up to lastFrame if that is shorter, takes the output to zero at lastFrame. Every sample after it is forced to zero.

A per-generator fade would repeat the same logic four times, so one pass over `out` is simpler. The fade is capped at a third of the time up to the last frame so short movies still have clearly audible sound. The movie test should decode each shipped .ogg next to its .avi. It should check that the audio runs more than 0.2 s past the last frame, and that the sound is loud early on. It should also check the peak is roughly −50 dBFS or quieter from the last frame onward.